The concrete-joint class has grown too big. Beside the joint's geometry, loads, flags, chosen element and laid lengths, it also holds the whole shear-reinforcement design. That means the ten shear elements, the QSR and bar results, and about two dozen result-text functions, all mixed into one declaration. The shear design should become its own part of the joint, kept apart from the joint's core data. Callers, the joint systems and the document record must keep working unchanged. Design results, defaults and the texts in reports must stay exactly the same.

Today CJoint derives only from ElementJoint and carries everything for the shear reinforcement itself. That covers the std::array of kShearElementCount QSRS shear elements with SetQSRS and GetQSRS, which ignore or return null for a place outside 0 to 9. It covers GetShearSpacing, which returns ShearElements[0].sQ for QSR, BarSQ for bars and otherwise 0. It covers DesignShearReinforcement, which dispatches to DesignShearQSR or DesignShearBars. On top of that come the QSR result counters and QsrValid, the bar results with BarSQ defaulting to 0.2, the text fields and their Get…Text builders, and the private FindThreeAnchorElement. The header mixes two concerns, and the file holding the shear design is large for the same reason.

I want the shear design in its own class, JointShearDesign, in its own header. CJoint will derive from it as well as from ElementJoint. I am choosing a second base over a member object because nearly every caller uses these names straight on the joint: GetQSRS, QsrValid, BarS, GetBarAreaText, DesignShearReinforcement. A member would force every call site, the report and the drawing code to go through an extra name. With a base class, CJoint::Design keeps calling DesignShearReinforcement after LayoutElements unchanged, and outside code still sees the same names on a CJoint. The header comment should point to the new part and to JointRecord.h for the joint's line in the document.

Not everything moves. GetQsrStrutFactor and the virtual GetRequiredAsw depend on the joint itself: B2, the effective depth and lever arm, steel fyd, vEd, vRd,c, vRd,max and asw. GetRequiredAsw is also overridden by systems. Both stay on CJoint under a renamed heading, "Shear reinforcement the joint requires". Their bodies go next to DesignBending in the formulas source. GetRequiredAsw still reads QsrValid, BarValid, BarS, BarSQ and BarDs, so those fields must stay reachable from CJoint once they are inherited. It also still tests ShearReinfType against kShearReinfQsr and kShearReinfBars, and where that field ends up needs a look. TakesQsrElements, GetShearReinfLength, ConcreteCarriesShearLine and the diagram origin need joint data too.

The awkward part is the direction of the calls. DesignShearQSR and the text builders need B2, the shear-force line and GetRequiredAsw. The new base must therefore reach the joint, probably through pure virtual hooks that CJoint implements, or through a back reference. I have to make sure the virtual GetRequiredAsw is still the one dispatched, so that system overrides keep taking effect. With two bases, I also need to check that no name is declared in both ElementJoint and JointShearDesign, or lookups on CJoint become ambiguous. Construction order matters too: JointShearDesign is built after ElementJoint and before CJoint's own members, so its constructor must not call back into the joint.

Other places need checking as well. The source file that defined the removed functions needs its definitions moved to the new class's source, and the build list needs the new file. The record code that reads and writes ShearElements and the result fields should compile unchanged if the names are the same. Any copy or assignment of CJoint now also copies the base, which should give the same result as before.

Tests should pin the behaviour down across the move. kShearElementCount is still 10. GetQSRS returns null for -1 and 10, and SetQSRS ignores those places. GetShearSpacing returns element 0's sQ for QSR, BarSQ (0.2 by default) for bars, and 0 otherwise. Design lays the elements and then runs the QSR or bar design for the matching kind. For one joint per system, GetRequiredAsw, the QSR and bar counts and every result text should match values captured before the move, including a system that overrides GetRequiredAsw.